The conversion writer marks each converted file with a "[CHANGED] ... Kandora v2.9" line. Here, and in the print title, the version is typed out by hand. Any release bump has to find and edit every copy, and a missed one leaves outdated text in saved files and printouts.

The conversion code also takes an entry's keyword texts as a plain vector of strings and reaches into it by slot number. Slot 1 is the file name and slots 2 to 7 are the keyword values. That is easy to get wrong, and callers have to pad the vector correctly.

Wanted: the program's name and version come from a single shared definition, and the entry texts are passed with named parts.

Today ChangedLine builds its text by concatenating "[CHANGED] ", the conversion description, " by ", kChangeMarker and a hard-coded " Kandora v2.9". The print header's kPrintDocumentTitle spells out "Kandora v2.9" on its own. I will include the shared version header, KandoraVersion.h, in both places and build the text from kKandoraNameVersion with a separating space. That gives the same text as long as that constant reads "Kandora v2.9" today, which I still need to check. It beats editing the two literals, because the next version bump then touches one place.

The second problem is the texts parameter. Head, Rotated, Converted, BuildConversion and SaveConversion all take a std::vector<std::string>. SaveConversion guards with texts.size() > 1 before reading texts[1] as oldName. The tests call BuildConversion with short initializer lists like {"", "wall.ies"}, so a short vector is already a real case. Across the project this entry-texts structure is becoming EntryTexts with named fields such as fileName and test. I will switch every one of these signatures to const EntryTexts& and set oldName straight from texts.fileName, with no size guard.

The existing empty-name check stays as it is. If oldName is empty and the result would otherwise count as written, the fault becomes Unexpected. An EntryTexts with no fileName therefore still fails cleanly instead of writing a file named only "_C" or "_R". Head builds the keyword lines and probably indexes slots 2 to 7 today. It has to read the named keyword fields instead, and an empty keyword must still give an empty line, as the rotation test expects for line 1.

Other things have to move with this. The header comments in the conversion header still describe slot 1 and slots 2 to 7, so they need rewording. PrintHeaderLines takes a QStringList of slot texts and should take EntryTexts as well. Since it now starts from byte strings, it should read each one as UTF-8 or else as Latin-1. The file browser drops InfoLabelText, FocusedTexts and the related helpers that relied on slot indexing, and SetCaptionIndex becomes SetCaption with a CaptionChoice. The browser's include of ShownFile.h moves under browser/, and the browser also pulls in the version header and SystemDesktop.h.

Tests should pin the following. kTexts and the ad-hoc texts become designated initializers such as EntryTexts{.fileName = "lamp.ies", .test = "T1"}. A file written back must keep the test value in Texts.test ("Bench 7"). A source named "a.ies.ies" must convert to "a.ies_R.ies". The [CHANGED] line should match the shared version string, so a future version bump cannot silently break the output.